Building a URL pattern from an init dictionary does more copying than it needs to. process_init takes the dictionary by const reference, so even in pattern mode, where the strings pass through unchanged, every username, password, hostname, port and pathname is copied into a fresh Init before the caller throws the input away. The fast path for plain fixed-text components also builds some one-character strings in a roundabout way. I want construction to reuse the caller's strings where it safely can, and to keep its results exactly the same. Matching against an init dictionary must still leave the caller's dictionary untouched.

Today process_init(const Init&, InitType, bool) builds a new Init field by field. In pattern mode the username, password, hostname and port branches copy the input with `*init.username` and similar expressions. The pathname branch starts by copying the whole string into a local before it resolves it against the base URL. create_from_init calls process_init on an init it received only to build the pattern, so those copies buy nothing. The builder's fixed-text path has a smaller version of the same waste: it tests the rest of the input with find_first_of against "*+?\\{}:()" and sets wildcard_name_ and pattern_string_ by assigning string literals.

My plan is to have process_init take Init& and say in a comment that it takes the members of `init` where it can. In pattern mode it will move from the optionals. The pathname local will also be moved in, since after that point only the local is read. The canonicalize calls in URL mode keep reading the input in place. Search is different: strip_prefix_char already produces a new string, so moving gains nothing there, and I'll note that in a comment instead. I considered adding an rvalue overload or taking Init by value. A plain non-const reference keeps one body and makes the consumption explicit at each call site.

The risky part is the callers. create_from_init changes to take Init& and passes it straight through. The caller that forwards into create_from_init needs a look to confirm it holds a mutable Init it owns, and not a const reference to the user's dictionary. The match path, where process_init runs in URL mode with fill_empty true on `*init`, must not consume the user's data. I'll make an explicit local copy there. In URL mode the pathname is still moved, so the copy is what keeps the user's dictionary intact.

After the moves I have to watch for reads of moved-from members. The protocol local comes from result.protocol, not from init, and it is computed before the port branch, so it is unaffected. The pathname base-resolution logic works on the local string only. No later branch reads username, password, hostname, port or pathname back from init. I still need to check that no caller reads the init after passing it in.

For the builder, I'll replace find_first_of with a small is_pattern_syntax switch over the same nine characters. The accepted set must stay identical: '*', '+', '?', '\\', '{', '}', ':', '(' and ')'. wildcard_name_ and pattern_string_ get assign(1, ...) with '0' and '*' respectively. The resulting values are unchanged, so the Shape decisions between FullWildcard and Wildcard stay as they are.

Tests should pin down three things. Pattern strings and matches are unchanged for inits that set every component, including a relative pathname against a base URL. Running test or match twice with the same init dictionary gives the same answer, which shows the caller's Init survives the URL-mode path. And fixed components containing each of the nine syntax characters still fall off the fast path. The new robustness tests for pathological inputs should keep passing alongside these.